The data-driven cases in this test never combine the rule with a single thread, nor the rule with a last setting of 0.0, which the case name ties to colour at rest. Their labels are also spaced phrases, one of them unfinished. Cover that combination, and give every case a clear, single-token name.

Today kCases holds four rows, and Prepare applies one to the SessionModel. Only "with a rule" sets the boolean to true, and it runs on 3 threads with a final value of 1.0. The one-thread row has the rule off, and the only row ending in 0.0 ("from above to", 0.8 down to 0.2) also has the rule off. So the rule on one thread at rest is never exercised. That is the path I want pinned down now that clicking the already-checked colour scheme during a look is meant to bring the scheme look back. The label "from above to" also reads as cut off, and spaced labels are awkward to pick out when running a single data row.

I give the descending row's place to a new row: 0.2 to 0.6, step 0.002, rule on, 1 thread, 0.0. I rename all four rows in CamelCase so each name states what the row covers. This probably loses the only from-above range, so I should check whether anything else still covers it. The test should confirm that the rule-on, single-thread, at-rest case reaches the same result as the others.